The English grammar checker's explanations miss several common confusions. It has nothing to say when a noun follows "to" where the verb was meant ("to breath" instead of "to breathe"), when "affect" and "effect" are mixed up, or when "too" is written for "to". These need proper explanations, in English and French, so users understand why a sequence is flagged.

ExplainEnglishSequence switches on a single-letter code for each flagged sequence and calls Say with the matching text id. There are cases such as 'T', 'H' and 'O', but none for a noun used as a verb after "to" or for the affect/effect pair. Elsewhere in the function, a table pairs a previous word with a message. It has "to" (suggest "too") but not the reverse. So sequences reported under these codes, or after "too", get no explanation that fits. I'm adding case 'D' for the noun-after-"to" text and case 'C' for affect/effect. The 'C' text depends on which word the user actually wrote: if p matches "effect" by TextIs or TextIsLoosely, it says effect, otherwise affect. Loose matching should catch case or inflection differences, probably. "too" also goes into kPrevious after "to".

The new text ids and their English and French strings go in the text table. I still need to check that the detector emits 'D' and 'C' and that their enum values exist. Tests should check that "to breath", "affect"/"effect" in both directions, and a "too" previous word each produce the right message.